Rooms are moving toward a spatial grid that lists candidate objects for collision and overlap tests and remembers each object's box. At the moment nothing makes that cached entry go stale. Any code can write an object's position, scale, angle, frames, type, room or parent straight into its public fields, so the grid cannot learn that a box changed and would go on answering from old data. I want every change to what defines an object's box to reach the grid that lists it. A write that bypasses this should be refused when the code is compiled.

Right now ObjectInstance keeps type, room, parent, x, y, scale, angle and the frames array as plain public members. init_from_type assigns them directly, total_angle folds the angle with `angle -= 360` and `angle += 360`, sync_copy copies them from its source, carry_riders does `rider->x += move_x`, and the tests poke them as well. Because every one of these is a bare store, nothing can hook in. A room grid that caches each object's box under a slot would silently go out of date when any of them runs.

One option is to find every write and add a call to the room after it. That breaks the first time someone adds a new write, and the compiler gives no warning. So I'm wrapping each box-defining field in a small read-through wrapper. It converts implicitly to its value, so all reads keep compiling unchanged, and its copy assignment is deleted, so any stray write becomes a compile error. Only ObjectInstance, as a friend, can assign. The frames become a wrapper that reads as a const int array, again with a friend-only store. Every write then has to go through a setter, and each setter tells the grid.

The setters split into two kinds. set_position works out dx and dy in long long before it stores, because positions can sit at the ends of the int range and the subtraction must not overflow. It then passes the move to room->candidate_moved(grid_slot, dx, dy), so the entry can shift without re-reading the object later in the step. scale, angle, a frame, the type and the parent change the box in ways a shift can't express, so those call box_changed, which marks the slot with candidate_changed. Both notifications only fire when listed_in_grid() holds. That means the object has a room, it is the room recorded in grid_room, and grid_fill matches room->grid_fills. This avoids signalling a grid that has since been refilled or belongs to a different room. set_room notifies before and after the swap, once for the room it leaves and once for the new one. set_x and set_y go through set_position so that single-axis moves still carry their delta.

A child that is added also changes the box of its parent group, so sync_children calls box_changed on the copy when it appends new children. That is why box_changed is public. total_angle now normalises through set_angle, which still stores the value as given, and so that call path now notifies the grid too. In init_from_type I set previous_x and previous_y by hand and route the current values through the setters. Grid membership is presumably set up elsewhere, so at construction listed_in_grid should usually be false and the calls do nothing, but it does no harm. assign_frame stores the frame without the extra stepping that set_frame does, so copying frames keeps exactly the behaviour it had.

Other places need changing too. sync_copy computes new_x and new_y and makes a single set_position call, and it copies type, scale, angle and frames through their setters. carry_riders uses set_x and set_y. The test helpers use set_parent, set_position, assign_frame and the rest. Every remaining direct write in the project has to be converted, and the compiler will now point them out.

Tests need to cover a few things. The cycle and extreme-range movement tests should behave as before when written against the setters. A position change on an object listed in a grid should reach candidate_moved with the exact delta, including near INT_MAX. Scale, angle, frame, type, parent and room changes should mark the slot. An object whose grid_fill no longer matches should stay silent.